The profile-reading tests are hard to extend. Case-insensitive matching, blank trimming and default-only-when-missing each sit in their own test, and each repeats the same write-a-file, call readString, compare pattern. A new reading rule means copying another block. Separately, the test that checks a write changes only one line works out the unchanged head and tail of the old and new text with a hand-written loop, and the profile fuzz target appears to need the same calculation. I want these tests table-driven and the head/tail logic defined once, with no loss of coverage.

Today `SectionsAndKeysMatchWithoutRegardToCase`, `DefaultOnlyWhenKeyIsMissing` and `BlanksAroundKeysAndValuesAreDropped` each write bytes to a file, open a `ProfileFile` and make a run of `EXPECT_EQ(ini.readString(section, key, def), value)` calls. The only things that differ are the file text and the section, key, default and expected value for each read. `OnlyAsciiLettersFold` and `NewLinesEndInCrLfAndOldLinesKeepTheirEnds` make the same kind of calls in smaller numbers. When one of these lines fails, the message shows two byte arrays along with the text of the call, which names the key that was read.

I'll add a small `Read` record (section, key, default, expected) and an `expectReads` helper that runs `readString` for each record and streams `section.key` into the failure message. That message is the real gain, because in a table a bare mismatch doesn't say which row failed. The three reading tests then become one test, `ReadsIgnoreCaseAndBlanksAndGiveTheDefaultOnlyForMissingKeys`. It holds a list of file texts, each with its reads, and writes each text to the same `a.ini` before checking. I considered making it a parameterised gtest, but the cases share no setup beyond the fixture's temp dir, and a plain loop keeps the data next to the assertions. The shorter tests use `expectReads` inline.

Every case has to survive the merge. The CRLF case keeps the mixed-case section and key lookups and the missing `FrontShowX` falling back to its default. The second case keeps the point that a key present with an empty or all-blank value reads as "", not the default, while a missing key or missing section gives the default. The third keeps blanks around the section name, key and value, inner blanks kept, and lone LF and CR line ends. The checks that don't fit the table stay after the loop: `hasSection`, `readSection(...).size() == 2`, and the absent file that must read defaults without being created. For these I open `a.ini` and then write the first case's text back to it, so they see the two-key `UserTV` section again. `OnlyAsciiLettersFold` stays as its own test, since it also writes and then inspects `readSection`. I'll move it below the merged test so the read tests sit together.

The second piece is in `AWriteChangesOnlyTheKeyItWrites`. It finds the longest common prefix, then the longest common suffix that doesn't overlap the prefix, and takes the removed middle from those. The suffix bound matters: both lengths are capped at size minus head, so the two ends never overlap. That is exactly the kind of detail that drifts when the loop is copied. The profile fuzz target probably does the same thing around the written key, so I'll put the calculation in a shared test-support header as `koro::test::commonEnds`, returning head and tail, and have both callers include `support/ChangedMiddle.h`. The unit test then just destructures `[head, tail]` and keeps its check that the removed part has no line break.

Other files change alongside this, in the same spirit. The fuzz targets' duplicated blank-trimming moves into `FuzzSupport.h` as `koro::fuzz::trimBlanks`, and a few test files get similar tidying. None of this touches `ProfileFile` itself.

Since this is test-only restructuring, the proof is that the suite still passes with the same assertions. I'll check that every expectation from the old tests has a row or a line in the new ones, and that breaking a value in one row names that section and key in the failure.